The text engine carries its own string-list type for the lines it works on, and the batch runner's in-place mode is set through a callback that judges whether each line's old text may be overwritten. This makes every line operation harder to write and read. The engine should work on plain Qt string lists, and a caller should only need to say yes or no to in-place work. Justify, align and align-all must give exactly the same results as now.

In this file, `align` takes its lines as a `TStringList&`, and the lambdas that `TTSJustify`, `TTSAlign` and `TTSAlignAll` pass to `RunFrame` take `TStringList&`. `RunFrame` calls the transform on the engine's work list `flst`, so the parameter type must match whatever that list is. The header is moving the work list to `QStringList`. `KeepLines` moves to `QStringList&` as well, `setWorkInPlace` becomes a plain bool, and the per-line rewrite moves out of the templates. So every transform here has to take `QStringList&` as well. Since the frame still hands over the work list by reference, this is a type change only. The alignment passes, the width scan in justify and the padding logic stay as they are.

I still need to check that nothing in `align`, or in the justify and align-all bodies, relies on a member that only the old type had. They appear to use only indexing, size and the usual `QString` calls, which `QStringList` provides. The sort and number files need the same edit, so I'll make it across the engine in one go. Otherwise a leftover `TStringList&` lambda will fail to compile against `RunFrame`. Tests should check that left, right and centre justify with a custom pad character, a single-instance align, align-all, and the empty-symbol no-op all give the same output as before. They should also run on a partial range and on a whole document.